The main-window tests around input-method composition pin down more than they should. Among the cases about a composition committed as the cursor leaves a cell, about a repeated commit being dropped, and about the mark cell refusing composition, some rows and checks go past the behaviour we actually promise. They bind the suite to details we do not mean to guarantee, so any later change to those details would break tests for no real reason. The wanted outcome is a smaller suite that still checks the agreed behaviour and nothing beyond it.

Today compositionCommittedIntoCellLeft runs five ways of leaving the name cell: a click on another box, Tab, Shift+Tab, moving the pointer onto the button strip, and widening the window. Each checks the cell the form ends in, that the slip's Name text is "見本　太郎さん", and that no composition is left showing. It then goes further and compares the editor's plain text with the text of the cell it lands in, or with itself when no cell is current. compositionCommittedAgainIsDropped has a "compose" variant that starts a new composition of "さ" before the same text is committed again. markCellRefusesCompositionWhateverIsAsked has an "alone" row that asks for Qt::ImEnabled with no other query.

My view is that the core of the contract is this: the composed text goes into the cell it was typed in, and nothing stays pending afterwards. Tab in one direction is enough to cover keyboard movement. The Shift+Tab row mostly tests focus order, which keyboardOrder-style tests elsewhere are better placed to cover. The trailing comparison of the editor's text with the new cell's text is about how the editor reloads. That belongs to cell navigation, not to composition. The "compose" row assumes that a fresh composition resets the duplicate guard. I do not want to fix that as a rule, because input methods differ in when they send the repeat. For the mark cell, the rows with hints, the way IBus asks, and with ImQueryAll carry the point. The lone ImEnabled query adds little, and once it is gone the local alone constant has no use.

I could add a comment to each of these rows saying it is incidental, but a test that passes or fails on incidental behaviour is still a constraint. So I take out the rows, the branches that only served them, and the unused constant. Because of that, the tab helper is called with no argument, and leave can only be "tab" in that branch.

What remains has to keep asserting the cell the form ends in, the committed Name text, an empty shown composition, and the exact held editor text for the "", "key" and repeated-commit rows. The same pruning probably applies to the neighbouring suites for the trial dialog and readInteger/countCell, where the full-width and input-method cases go beyond what they are meant to check. Once the Commit helper goes, the QInputMethodEvent include goes with it.